The path algorithms keep their working state as loose members on the turning operation. A recalculation can therefore inherit leftovers from an earlier one, such as region lists, plan angles or depth of cut. Each recalculation should start from clean state. Only the retract point and depth of cut should stay readable afterwards.

Today CTurn carries regionList, pairedList, finishList, the piece indices, feedDirection, the finish values, fi/fi1, retractX/Z, approachX/Z and depthOfCut as plain members. Every kind reads and writes them directly. The groove kind's CreateContourPath takes regionList.front() and pairedList.front() for CutGroove, and CutGroove sets depthOfCut to the blade width. Only the multi-pass kind's PrepareElementaryMoves resets the finish values, so the other stale values can leak into the next one. I am moving them into one struct held by CTurn as calc, which a recalculation replaces wholesale. That beats adding a reset routine that must list every field and would drift as fields are added.

In this file only the accessors change: calc.regionList, calc.pairedList and calc.depthOfCut. The behaviour should stay the same. The drilling, parting-off and multi-pass kinds need the same renames. A test should run the groove path twice and check that depthOfCut equals the blade width both times, with nothing carried over from the first run.